The sequence's timing values are scattered across the source files of the upload sequence. Each file keeps its own private copy, and the same 5000 ms answer wait appears under different names in different places. Changing a wait means hunting through several files, and the copies can quietly drift apart. Every step should draw its waits from one shared definition so they stay consistent and easy to tune.

In this file, the link-setup steps declare their own kLinkTimerMs of 5000, plus a baud-change pause and a repeat interval, in an anonymous namespace. DoBootCheckSetup and DoSyncFirst start m_stepTimer with kLinkTimerMs. The ROM file declares the same 5000 as kAckMs, and the upload file declares it as kAnswerMs alongside its own writer and start-request waits. The helpers also hard-code 100 ms for the drain settle and the echo window. Nothing ties these copies together, which is the problem. I'll collect every wait into one seqtimes namespace in a shared header and pull the names into each file with using-declarations. That keeps the short names at the call sites and only changes where they come from.

Folding kLinkTimerMs and kAckMs into a single kAnswerMs is intentional. All three bound the same thing: how long we wait for the boot loader's reply. The values in the header must equal today's literals, or behaviour shifts silently. That means 5000 for the answer wait, and whatever each file currently assigns to the baud-change pause and the repeat interval. Block sizes and protocol bytes stay local because they are not times. A test should pin down that the step timer still expires at the same point for the boot check and the first sync. It should also check that the drain and echo windows keep their current length.